The media manager page trusts text that comes from the file service too much. A refusal reason, a notice or a file name that contains markup gets rendered rather than shown as written, and a picture reference in it makes the app try to open the named local file, which can hang on something like a FIFO. Separately, if a folder listing arrives while the rename dialog or delete question is open, the rows are rebuilt underneath it and the action can land on the wrong file. The action must go to the file the operator chose, and if that file is gone, nothing is sent and the operator is told.

Two things go wrong on this page, and I want tests that pin both down. The first is a race. The operator picks a row and opens rename or delete. Meanwhile the worker finishes an upload or a new folder and calls `slot_updateCurrentPathList`. That rebuilds the table while the modal is still up. The page probably reads the current row again once the box closes, so a row inserted above shifts the index and the action hits a neighbour. If the chosen file vanished, the action goes to whatever now sits at that index.

The fix I intend is to capture the chosen name before the box opens and look it up again afterwards. I would not try to block refreshes while a modal is open: a listing is legitimate news from the server, and holding it back would leave the table stale. If the name is no longer in the folder, the page sends nothing. It says "重命名失败: 已不在当前目录" or "删除失败: 已不在当前目录" together with the full server path, so the operator knows which file was meant.

The test `listingUnderBox` drives all four combinations: rename or delete, crossed with a file added above or the chosen file removed. Inside the modal hook it changes the served folder and triggers a listing, then waits until the table reflects the change before pressing OK. Afterwards it asks for one more listing and waits for a second GetFileList. That way anything the action queued has already been sent when the requests are read. It then checks three things:
- Exactly one RenameFile or DelFile request goes out, carrying "OldFileName" or "FileName" equal to repro.mp3.
- When the file was removed, no change request goes out, and the notice quotes the path.
- When the file was removed, no after.mp3 appears on disk or in the table.

The second problem is rendering. Qt auto-detects rich text in labels, message boxes and tool tips. So a reason like `<b>x</b>` comes out bold, and `<img src=...>` makes the text engine open that file when the widget paints. For labels and boxes, setting `Qt::PlainText` is the direct fix. The existing notice test gains a check that the `fServiceNotice` label's format is plain. Tool tips have no format switch, so there the name has to be HTML-escaped. For that reason the tool-tip tests do not compare the raw string. They parse the tip with `QTextDocument::setHtml` and compare the plain text to the original name. This accepts any correct escaping or wrapping.

For the picture case, a FIFO trap helper gives a path that must stay unopened. Opening a FIFO for reading would block, so this is a real observable. The test forces painting with `grab()` on the box and on the tip label, because the image is only fetched at render time. The tool-tip test puts its trap in the current directory, since the name `<img src=trap>.mp3` uses a relative source. It also sends Leave and then MouseMove to the viewport so that the tip really appears. The CreatDIR refusal is injected through the simulated service's answer fault as a compact JSON reply. The test checks that the box reads "创建目录失败: " followed by the reason exactly as sent.

Uploads get a `reason` column that generalises the old hard-coded "disk full" check. It is added to every data row, with a new row whose reason carries markup and an entity. The state cell must read "失败：" plus the reason verbatim, and the tip must read back to it. The include list needs the JSON, tool tip, text document and trap headers, and I'll re-sort it while I'm there. The production side still needs a look in each place that shows service text.